The resistor color-code tool has pages for converting between colors and values and an LED page, but no way to practice reading color bands. Users want a "색띠 연습(&P)" (practice) menu entry, placed after the existing r menu item, that opens a practice dialog so they can drill color-band reading.

The main form class currently exposes menu actions as public raw QAction pointers, among them Menu_about with the comment "&About", and each action has a matching slot-like method: Menu_r_Click, Menu_exit_Click, Menu_about_Click, Menu_bandLabels_Click. The form offers no practice entry point. I'll follow that same pattern and not invent a new mechanism such as a separate toolbar or a fourth tab. That means a QAction pointer, initialized to nullptr like the others, plus a Menu_practice_Click handler declared beside Menu_r_Click. Its comment will record the menu caption and that the entry sits right after Menu_r.

The header is only part of the work. The implementation still needs to create the action with that caption, insert it after Menu_r in the menu, connect triggered to the handler, and have the handler build and show the practice dialog, which is probably a new class. A test should check that the action exists once Form_Load has run, that it sits right after Menu_r, and that triggering it opens the dialog.